The Protocol 1 driver still runs its own transaction. It sends a packet and then loops over received packets by hand, passing over stray answers until the reply it wants arrives, with one timeout covering the whole wait. Protocol 2 and the shared line layer now handle sending, waiting, cutting and passing over answers in one common exchange, and the old send-with-awaited-list and receive-one-packet entry points are being retired. Protocol 1 should get the same behaviour for timeouts, cancellation and answers owed to other requests, and its results for ping, read, write, ACTION and broadcast should stay the same.

Today `txRxPacket` calls `txPacket`. That checks the size against `kMaxSendSize`, appends the checksum, builds an `Awaited` list and hands both to the two-argument `sendPacket`. After that, `txRxPacket` sets its own wait with `setPacketTimeout(expected)` and runs a loop over `rxPacket`, which calls `receivePacket(framing(), ...)`. The loop calls `passOver` on every packet whose ID or size does not match, then finishes with `takeReply`. The shared layer is changing underneath this. `sendPacket` now takes only the packet, the old `receivePacket` loop is being replaced, and protocol 2 already sends its requests through the shared exchange. Protocol 1's hand-made loop therefore no longer compiles against the base, and it also duplicates logic the engine now owns.

My plan is to drop `txPacket` and `rxPacket` from `QvxProtocol1` and do the sealing inside `txRxPacket`. That means the size check returning `COMM_TX_ERROR` before anything is written, followed by the checksum over bytes 2 to the end. Requests that get no answer are ACTION and anything sent to `kBroadcastId`. For those I only call the one-argument `sendPacket` and return its failure if it fails. Otherwise I return `COMM_NOT_AVAILABLE` for a broadcast BULK_READ and `COMM_OK` for everything else, which is the same result the current code gives. Every other request goes through `exchangePackets` with one `Awaited`: the ID, a form of the expected size with kind `kStatus`, and a window of `packetTimeoutFor(expected)`. The request itself carries a write time of `packetTimeoutFor(tx.size())`, which matches what `sendPacket` used for `writeRequest` before. The reply then comes from the first answer, and the error byte is read from position 4 as it was.

I could keep a thin `txPacket` and `rxPacket` as adapters, but nothing else in this class needs them once the exchange owns the wait. Keeping them would preserve a second path for stray answers. Protocol 2 has moved its framing into a `seal` step plus the shared exchange, and following that pattern keeps the two drivers alike.

There is an edge case in the expected size. The old `txPacket` computed it with a guard, `instruction == Read && packet.size() > 6`, but the receive side in `txRxPacket` read byte 6 without that guard. I will use the guarded form in the one place it remains, so a malformed short READ waits for a plain status instead of reading past the end. The comment about a refused READ still holds: it answers with a status without data, which never matches the awaited size, so the wait runs to its end. The timing also changes. The old single timeout ran from the end of sending, and now a per-answer window applies. I still need to check how the engine starts that window, and whether non-matching packets are passed over as before, which is probably the case. I also need to confirm that a `COMM_OK` result always leaves at least one entry in `answers` before I index into it.

Tests should cover these cases. A READ reply of the requested length plus 6 is returned along with its error byte. A WRITE or PING takes a 6-byte status. A packet from another ID, or of another size, arriving first is skipped and the real reply is still taken. A broadcast BULK_READ is written and then returns `COMM_NOT_AVAILABLE`. ACTION returns `COMM_OK` without waiting. An oversized packet returns `COMM_TX_ERROR` with nothing on the wire. A refused READ times out. The header declaring `txPacket` and `rxPacket` also needs updating.